When a reverse-proxied upstream answers with a chunked body that announces trailers, the client does not reliably receive them. The proxy drops the upstream's hop-by-hop "Trailer" field and never announces the names again. An HTTP/1.1 response never carries a trailer section at all. Trailers such as gRPC status need to reach clients over both the HTTP/1.1 and h2 proxies, announced correctly.

Today both proxies treat "Trailer" as hop-by-hop and strip it, which is right because it describes the upstream hop. Nothing replaces it, though, so the client's head never says which trailers follow. The HTTP/1.1 writer has no trailer storage and always ends chunked bodies with a bare "0\r\n\r\n". I want one shared helper that reads every "Trailer" field of a response head and returns the names to announce again. It splits each value on commas, trims spaces and tabs, and skips empty tokens and anything NotForwardedInTrailers rejects. It canonicalises each name, drops duplicates, and joins the result with ", ". I can reuse ListedInConnection for the duplicate check, since it already matches a name against a comma-separated token list. Sharing the helper beats parsing inline in each proxy.

Beyond this helper, ConnWriter needs trailers_. It must force chunked framing when trailers exist, and write them after the last chunk. The writer should reset trailers in Reset and on a 500 fallback. The HTTP/1.1 proxy should attach the parser's trailers only for chunked, non-HEAD answers, and only once the head is known. Tests should pin down duplicate announcements, a Content-Length or Host token being dropped, and trailers arriving over HTTP/1.1.